Plain-name checking wrongly rejects "COM0" and "LPT0", with or without an extension, as reserved device names. Windows only reserves COM1–COM9 and LPT1–LPT9. Names like "com0" or "lpt0.txt" should be accepted as ordinary files, as the zip item name check already treats them.

IsDeviceName takes what stands before the first dot, drops trailing spaces and folds case. It then matches the fixed device list and, for four-character names, the "COM" or "LPT" stem followed by a digit from '0' to '9'. That lower bound is wrong: the ports are numbered from 1, so "COM0" and "LPT0" are ordinary names. The zip name code keeps its own IsDeviceName, which already uses '1'. I am dropping that copy and having the zip checks use this one, so the two rules must agree. I will raise the bound to '1', keep '9' as the upper limit, and say in the comment that port 0 is a normal file.

The plain-name tests should include "COM0" and "lpt0.txt" as accepted. The existing rejections of "COM1" and "lpt9.dat" and the acceptance of "COM10" must still pass. It is probably worth checking that the zip path tests still hold now that they rely on this rule.